When a BACnet/IP client reads a property from an MS/TP station through the router, replies can go missing if the host is heavily loaded. A fast station answers while the device is still busy sending its own frame, and under CPU contention such answers seem to be lost. No test covers this case today, so it goes unnoticed. I want a test that sends a series of routed reads from an IP client while every core is busy, and that fails if any reply the station sent does not reach the client.

The existing routing test registers its station behaviour inline as a lambda. The lambda answers a routed Read-Property, one whose NPDU control byte has the 0x08 source-specifier bit set, with a Complex-ACK addressed back to the requester's SNET/SADR, now carried as DNET/DADR. The bus simulator waits a fixed 2 ms turnaround before every frame it emits. With that pause the device has always finished its own write before the answer arrives. So the test never exercises the case where the reply comes back in the middle of the device's send. On a loaded host the device's threads can be descheduled at exactly that point, and that is the case I want to catch.

To reproduce it, the turnaround needs to be adjustable. The simulator is gaining a set_turnaround, backed by an atomic duration whose default stays at 2 ms, so every other test behaves as before. A value of 0us makes the station answer as soon as the pty hands over the request. A pty delivers bytes with no delay, so this is faster than any real line could produce.

The second ingredient is CPU pressure. I'll add a small RAII helper, HostLoad, that starts one more busy-spinning thread than hardware_concurrency reports, with a minimum of 2 before adding one. With more spinners than cores, every controller thread has to wait for a CPU now and then. The spinners stop when the object is destroyed or when a time limit passes, whichever comes first. The limit protects the rest of the test run if the test body hangs. The stop flag is atomic, and a volatile counter keeps the loop from being optimised away. I prefer this over injecting artificial delays into the controller, because it leaves the code under test untouched and only changes the conditions it runs in.

I'll move the routed-read handler into a free function, answer_routed_read. The old test and the new one can then share it instead of duplicating the byte layout. One thing to keep in mind is that the invoke ID it echoes is read at a fixed offset after the SADR bytes. The new test's requests have to match the layout the old test uses.

The new test sends 32 routed reads in sequence from a Peer client, each with its own invoke ID. For each one it waits up to 3000 ms for a BVLC 0x0A packet whose APDU type byte is 0x30 and whose invoke ID matches. It records the IDs that never came back instead of stopping at the first miss, so the failure message gives the count and the first lost ID.

The bus log check is what makes the failure meaningful. The test asserts that the station sent exactly 32 frames of type 6 from kPeer to kMe. That proves the station answered every request, so any missing reply was lost inside the device and not in the simulator. The reads run one after another, not in parallel, so each answer's arrival lines up with a single send by the device. If the test fails, the cause needs to be tracked down in the controller's receive path while it is transmitting. That code needs a look.